The simulated kernel is gaining a Plug and Play manager and user processes, but the I/O manager cannot yet serve them. Nothing outside it can build an IRP of its own, send it down a stack and wait for the final status. Nothing can hook the moment an IRP returns to the top, or walk device stacks safely under the stack lock. It also misses two common driver bugs. One is completing a power IRP without any driver calling PoStartNextPowerIrp. The other is calling IoDeleteDevice while references to the device are still held. Both should be reported as faults, not pass silently.

Today FinishAtTop copies back buffered output for user requests, stores IoStatus into UserIosb, and then signals UserEvent under the record's mutex. That is the only thing that happens when an IRP reaches the top. IoDeleteDevice checks the IRQL and unlinks the device from its driver's list under stackMu. It never looks at how many references the device's object header still carries. The machine file keeps a private BottomOf that walks DeviceObjectExtension->AttachedTo without taking stackMu. That was tolerable while tests built stacks by hand. It is not once a PnP manager attaches and detaches devices on its own threads.

The PnP manager and the power path need four things from the I/O manager. They need a kernel-built IRP that completes to the top like a built device control, so NewKernelIrp wraps NewIrp with IrpOrigin::Built. They need a synchronous send. They need stack walks (bottom, top, the distinct drivers from the bottom up, and whether a driver still owns devices), all under stackMu. And they need a per-IRP callback when the IRP is back at the top, which is where a requested power IRP's completion function would run. I am adding atTop and atTopContext to IrpRecord for that. I call the callback after UserIosb is written but before the event is signaled. That way a waiter never wakes before the callback has seen the final status.

For the synchronous send I reuse the existing completion machinery instead of adding a completion routine. CallAndWait points UserEvent at a stack KEVENT and UserIosb at the caller's block, and sets the thread, so FinishAtTop does the signaling as it already does. If IoCallDriver returns STATUS_PENDING I wait on the event. If it returns anything else, the IRP has normally already come back. But a driver that returns a status without completing leaves the event clear. In the kernel that would hang the caller. Here I let the returned status stand in for it, so the manager is not wedged by one bad driver. I then return iosb->Status.

The power check sits in FinishAtTop. I read the major function from the top stack location, locations[StackCount - 1], and test whether it is IRP_MJ_POWER. If powerStarts is still zero when the IRP finishes, no driver in the stack called PoStartNextPowerIrp, and I raise a fault naming the IRP. The counter is a new field on IrpRecord. Whatever implements PoStartNextPowerIrp still needs to be checked to make sure it increments it on the record it is given. Otherwise every power IRP would fault.

In IoDeleteDevice I take the object header's reference count and subtract one for the creator's own reference. If anything remains, I raise a fault naming the device, the count and the likely sources: ObReferenceObject, IoGetAttachedDeviceReference or an open file. Devices without a header are skipped. The caller's return address is captured once and used for both the IRQL check and the new fault. With BottomOfStack exported, the machine file should drop its private walker and use the locked one.

Tests should pin down five cases. A power IRP completed with no PoStartNextPowerIrp call faults, and one with the call does not. Deleting a device while an IoGetAttachedDeviceReference is outstanding faults, and deleting it after dereferencing does not. CallAndWait returns the final status both for a driver that pends and completes later, and for one that completes inline. The atTop callback runs before the waiter wakes. DriversOfStack lists a driver only once when it owns several devices in the same stack.